Two tests for a stopped file-group save repeat almost the same body: one edits the second file in place after the stop, and the other edits the first file, which has already taken its place. Both keep the file's size and modification time. When the setup or the checks change, the two copies drift apart. I want the two cases in one test with one body, still run with and without hard links. It should check the same things as before: the edit survives, the other file is untouched, the edit is reported, and the group record stays.

Today AFileEditedInPlaceAfterAStopKeepsTheEdit and AFileEditedInPlaceAfterItTookItsPlaceIsNeverPutBack share almost every step. Each builds a group in folders "one" and "two" and stops it once the first file is replaced. Each then edits one file in place, with the same byte count and with the modification time restored through setModifiedNs. Each starts again, then checks the report line "'<path>' is not what the save left" and checks that a Group-kind record is still among StoppedSave::leftIn. Both loop over hard links on and off.

The differences are small. The first test edits group.second, "old second" to "OLD SECOND", and lets the start run freely. The second test edits group.first, "new first" to "NEW FIRST", and refuses one rename with RenamesRefused(1), so the second file cannot take its place and the group is put back. The other file's expected content is also hard-coded differently: "new first" in the first test, "old second" in the second.

I'll fold them into one test driven by a small local table. Each row gives which file is edited, what it held at the stop, the edit, and whether the start should be forced to put the group back. The RenamesRefused guard becomes an optional that exists only for the put-back row. It stays scoped to the startAgain call, as before, so the checks afterwards run with renames allowed. Paths are picked per row as edited and other.

Rather than hard-code the other file's expected content, I'll read it right after the stop and compare it after the start. This is a little stronger for the first row: it pins group.first to whatever it held after the stop, "new first" in practice, without restating that. The write check uses qstrlen of the edit string, so it no longer depends on literal counts of 10 and 9. Both edits keep the original size, which the in-place scenario needs.

SCOPED_TRACE should name both the row and the hard-link mode, so a failure shows which of the four runs broke. I'll build it from the edit string. The cleanup, which removes the "one" and "two" folders recursively, has to stay inside the inner loop, or the next run would find the previous record. The comment above the test gets rewritten to cover both the waiting second file and the already-placed first file at a put-back start.

Nothing outside this test changes for this. The helpers groupIn, stopOnceTheFirstIsReplaced, startAgain, HardLinksRefused and RenamesRefused are used as they are. The merged test should pin down, for each row and each hard-link mode, four things: the edit is left intact, the other file holds what it held after the stop, the report names the edited path, and the group record survives for a later start.